The RoomExits tests are longer than they need to be. Two separate tests each build their own RoomExits, and they repeat checks the other already makes. There is a named const reference used only once, and there are assertions that restate what a neighbouring line has just proved. The other test files are being tightened in the same way. I want these tests shorter and easier to read. They must still pin down the same behaviour: reading a direction keeps nothing, editing keeps the exit at a stable address, iteration order, deep copies, equality ignoring kept-but-empty exits, and clear.

Right now the first test reads direction 3 through a `const RoomExits& seen` alias just to reach the const `operator[]`. It edits 1 and 5 and checks that the reference to 1 survives adding 5. It then re-reads `exits[1].target`, which the address check already makes redundant, walks the exits and clears. The second test builds a separate `original` with direction 2 and copies it. It mutates the copy and checks that the original is untouched. It also checks that `copy = original` restores equality, that an edited-but-empty direction 7 is kept yet still equal, and that setting `placement` breaks equality.

The two setups overlap. I can fold the copy checks into the first test, reusing `exits` after the walk and before `clear()`, so the copy starts with two real exits instead of one. `std::as_const(exits)[3]` replaces the alias, which needs `<utility>`. Chaining `exits.edit(5).target = "attic"` drops a named local that is never used again, and the comment about stable addresses stays with it. For deepness, it is enough that editing `copy.edit(1)` leaves `exits[1].target` as "yard". The separate `EXPECT_NE` after that edit, the equality check right after reassignment, and `copy.kept(7)` are each implied or covered elsewhere: the kept-flag behaviour is exercised by the later "KeepsOnlyTheExitsReadNonEmpty" test. I do not merge that third test, because it is about storage across all ten directions.

The merged test still has to pin down several things. A const read must not keep a slot. The reference returned by `edit(1)` must survive `edit(5)`. Iteration must yield "yard" then "attic". A copy edited at 1 must not touch the source. Reassigning and touching 7 without content must still compare equal, and setting `placement` on 7 must compare unequal. Finally, `clear()` must empty both kept slots and make `begin() == end()`. The copy part has to sit before `clear()`.